Every caller of pass one has to fetch a directive action and then decide for itself whether it may run while the assembler is skipping conditional code. That decision belongs to pass one alone. Callers should hand over a keyword and operands and get the right behaviour, including the skip rule.

Today the header exposes a DirectiveAction struct made of a function pointer and an is_condition flag, and pass_one_action returns one per keyword. process_statement then checks is_condition or run.conditions.assembling() before it calls act. apply_definitions calls act directly with the DEFINE or UNDEF keyword numbers. The skip rule is left to each call site, and callers have to understand the struct. Keywords are also moving to rows of the instruction table. Handlers will take a const KeywordRow& instead of a raw keyword number, so DEFINE and UNDEF become separate handlers and no longer branch on the keyword.

I am replacing the struct and the lookup with a single act_in_pass_one(run, keyword, count, operands). It looks up the row, applies the skip rule internally, and either runs the directive or queues the statement for pass two. Both callers shrink to one call. apply_definitions will find its keyword with keyword_row("DEFINE") or keyword_row("UNDEF"). The skip gate stays the same. Command-line definitions probably pass it because entries[0] is set to 0xFF first, but that still needs a look.

Tests should cover three things: condition directives still act while skipping, other directives do not, and -D/-U definitions still land in the condition tree as -1 and 0.